In the sounding style code, ColourByValue and ColourByFlag each repeat the same walk over the grid. Each fetches the cell table and run indices, loops over every cell, finds the cell's list of sounding indices and count, and skips empty cells unless the caller wants empty cells painted too. Having two copies means a fix or change to how cells are visited has to be made twice, and the copies can drift apart. I want that traversal written once and shared by both colouring paths, with the colouring results unchanged.

Right now both ColourByValue and ColourByFlag open with the same block. They take grid.Cells(), grid.RunIndices() and grid.CellCount(). They loop over c, point list at runs plus cellsOf[c].run, read n from cellsOf[c].count, and continue when n is zero and the empty-cell switch is off. In ColourByValue that switch is a.emptyCalled and in ColourByFlag it is emptyCalled. Only the per-cell body differs. The value path seeds and picks a kept value, then calls PaintCell. The flag path scans for any set bit, then calls PaintFlag.

I'll pull the loop into a small template helper in the anonymous namespace. It takes the grid, a bool for whether empty cells are visited, and a callable. For each cell it calls the callable with the cell index, the list pointer and the count. Each method's body then becomes a lambda that captures by reference. The lambda still sees grid, zMin, k, offset, scale, m_colorMap, value, flags and bit exactly as before. I'm choosing a template callable over std::function or a virtual visitor because this is a hot per-cell loop, and a template lets the lambda inline with no indirection. I'm also not having the helper hand over the Sd_SoundingCell itself, because both bodies only need the list and the count.

The behaviour has to stay identical. The emptyCalled values may be integer-like rather than bool, so I'll pass them as `!= 0`, which keeps the truth test the old `!x` did. The skip condition stays n == 0 && !withEmpty. For an empty cell that is visited, list still equals runs + run, and the bodies guard against that: the value path checks n > 0 before reading list[0], and both loops run zero times. The cell index stays size_t, so PaintCell and PaintFlag get the same argument type. The `continue` turns into the helper's own `continue`, and neither body has any early exit that would change meaning inside a lambda.

Nothing outside these two methods should need to change, since the helper is file-local. Existing tests for colouring by value and by flag should pass untouched. A test worth having, if none exists, colours a grid that mixes populated and empty cells, once with the empty-cell switch on and once with it off. It should check that empty cells are painted only when asked, and that the painted values and flags of populated cells match what they were before.